The shading helpers in the plant painting code are hard to read. In paintBall the two gradients go by single-letter names, so a reader cannot tell the body shading from the gloss highlight at a glance. The header comments are also vague. They do not say what gloss does at zero, what values litSide returns, or what range facing covers. I want clear names and accurate comments so the helpers can be used without reading their bodies. Drawing should stay exactly the same.

paintBall builds one radial gradient, `g`, centred a little toward the scene light. It runs from a lightened colour, through the base colour, into two darker stops, and fills the ellipse with it. When gloss is positive it builds a second gradient, `h`, at a spot offset toward the light. This one fades from white with alpha scaled by gloss to fully transparent, and it fills a smaller ellipse. The letters `g` and `h` tell a reader nothing. I'll rename them `shading` and `highlight`, since those names say what each layer is for. I'm keeping the offsets, radii, colour stops and the `gloss > 0` guard unchanged, so the output does not change. I won't pull the highlight out into its own helper. It's only a few lines, and splitting it off would add surface without making the code clearer.

The header comments need to match the behaviour. For paintBall, the highlight's alpha scales with gloss, and the guard skips it entirely at 0. The litSide comment currently reads like a yes/no answer, but the function returns an int, so the comment should say 1 for the upper side and -1 for the under side. I should still check its body to make sure it never returns 0. For facing, "brightness" should become the cosine between the normal and the light, running from -1 to 1. I'll confirm the implementation really returns that range and doesn't clamp it. A pixel comparison of paintBall before and after, at gloss 0 and at a positive gloss, would confirm the renaming changes nothing.